Opening the macro view for an image takes two separate calls today: one to fill the panel and one to show it. Every caller has to get the order right. The logic that works out the listing and waits for a camera's metadata is also tangled into the dialog, so it cannot be checked without driving a window. I want opening the view for an image to be a single step that fetches the image's properties when needed, fills the panel and shows it. The listing should be testable on its own, and the panel should show the image's name with its thumbnail.

Right now `MacroViewWindow` keeps the item itself in `m_item` and exposes it through `thumbitem()`. `setupPanel(processor, item, setup)` lists every catalogue macro and then the image's metadata. When a camera has not sent metadata yet, `waitForMetadata()` waits for it, with `m_showingWaitWindow` guarding the wait window, up to that window's time-out, after which it reports "Unable to retrieve metadata for image." A separate `showPanel()` shows the dialog when it is hidden and places it by the locator on first showing. Splitting fill and show means each caller has to sequence them. Keeping the state inside the dialog means the listing can only be inspected through `text()`.

I'll move the per-image state and the listing into a `MacroViewController` member. The window exposes it read-only through `controller()`, which replaces `thumbitem()`. A single `showItem(item, processor, setup)` reads the properties first when needed, refreshes the text and shows the panel if hidden. First-show placement goes into a private `place()` driven by `m_placed` and the `QPointer` locator. I'm keeping the placement in the window rather than the controller because it depends on widgets, while the controller should stay free of them so it can be tested. The wait flag and `waitForMetadata()` leave the window. The OK button no longer needs to be a member, although `actionOK()` stays as a slot. I'm adding `m_imageTitle` beside `m_imageView` for the name.

Edge cases: calling `showItem` again while the panel is visible must refresh it without moving it, and the locator may have been destroyed before the first showing. Callers in the main window that used `setupPanel`/`showPanel` or `thumbitem()` probably need updating. Tests should pin down that the controller lists the macros before the raw properties, that `text()` matches it, and that placement happens only once across repeated `showItem` calls.